In the password-rules test, the "Smile Dental Clinic leaves smile" case uses the password "keep-SMILING-always". "SMILING" is not "smile" plus letters, because the "e" is missing. So the case does not clearly test what its name claims. It should use a password that really contains the clinic's word.

The EachRuleInItsOrderWithItsSentence table pairs a password and a clinic name with the rule sentence expected first. This row expects the clinic sentence for "Smile Dental Clinic", meaning "smile" is the word left once "Dental Clinic" is set aside. The password "keep-SMILING-always" only holds "SMIL" followed by "ING". A case-insensitive substring check for "smile" would not match it. The row then either fails, or passes only through some looser matching the test does not mean to pin down.

I'd rather fix the fixture than widen the rule to catch stems like "smil". Widening would change behaviour for every clinic name and would catch far more innocent passwords. The new password should keep the upper case and the hyphens, so the row still shows that matching ignores case and finds the word inside other text. It should stay long enough that the length rule, which is checked first, does not fire instead. "keep-a-SMILE-always" meets all three. The neighbouring rows, such as "The Dental Clinic leaves dental" and "clinic alone is fine", already use the exact word, so they stay as they are.